When a server sends several auth schemes in one WWW-Authenticate header, such as Basic followed by Digest, the HTTP client only sees the first scheme and picks Basic. It should see every challenge on the line and still keep Basic as the last choice.

Right now ChooseAuthScheme walks the challenge header lines and takes the first token of each line with CutToken on a space as the scheme name. It returns the first non-Basic scheme it finds, and Basic is only a fallback. That breaks when one line carries a comma-separated list of challenges. "Basic realm="a, b", Digest realm=..." gives only "Basic", so Digest is never found. Since a failed answer gets no second try, the client stays on the weaker scheme.

Splitting on commas myself would break on quoted realms that contain commas, like "a, b". So I'll iterate over ParseAuthChallenges from auth/IdAuthChallenge.h and use each challenge's Scheme. The preference logic stays as it is. I'll add a test with Basic and Digest on one line, a quoted comma in the Basic realm, and check that the second request sends "Authorization: Digest".